The tool-dialog builder is hard to read. Its dialog parameter and the loop variable for each control are both called `spec`, so in the loop body and just after it a reader has to work out which "spec" is meant, and compilers that warn on shadowing flag it. The "Spec" naming runs through the dialog, main-window and menu tables, so the same shadowing invites itself elsewhere. I want these tables and the code that walks them named so that each name means one thing, without changing any dialog, control, window or menu.

BuildToolDialog takes a `const ToolDialogSpec& spec` and then loops with `for (const ToolControlSpec& spec : spec.controls)`. The range expression is evaluated before the loop variable exists, so it reads the parameter's controls. Inside the body, `spec` is the current control. After the loop, `spec.width` and `spec.height` in setFixedSize are the parameter again. This probably behaves as intended, but only because of how range-for scoping works. A reader, or a later edit that moves a line into or out of the loop, can easily get the wrong `spec`. Shadowing warnings also fire on it. CreateControl adds a third `spec`, the control passed in.

The root cause is the naming rather than this one loop. The structs are called ToolControlSpec, ToolDialogSpec, ControlSpec, MenuSpec and MenuItemSpec, so "spec" is the obvious variable name at every level. The simplest fix would be to rename only the loop variable. That would leave the types inviting the same clash the next time someone nests a loop over them. What these structs actually hold is layout: a name, a kind, text and a rectangle in dialog units, or a title, a size and a span of controls, or a menu's title and its items' text and command ids. So I'm renaming the types to ToolControlLayout, ToolDialogLayout, ControlLayout, MenuLayout and MenuItemLayout. Variables get distinct names: `dialogLayout` for a whole dialog, `item` for one control or menu item, and `menuLayout` for a menu. The test helper is already called CheckLayout, which fits.

The edit is mechanical, but it touches several places that must move together. The header declaring BuildToolDialog needs the new parameter type. The tool-dialog table header needs the struct renames and every `inline constexpr` array and dialog constant retyped; some continuation lines need re-indenting. The main-window table header needs its struct and array renames, including kSeparator and the menu arrays. MainWindow::BuildControls, BuildMenu and its CreateControl switch to `item` and `menuLayout`. The test's CheckLayout takes a ToolDialogLayout and reads `dialogLayout.controls[i]` as a ToolControlLayout. I'll grep for any remaining "Spec" identifiers, since other callers probably exist.

Nothing about behaviour should change. The combo-box height override, the one-line label width widening, the buddy assignment for labels with "&" while skipping group boxes, lowering group boxes, and the fixed dialog size all keep the same logic. Only the names they read through change. The one thing to get right is the final setFixedSize. It must read the dialog's width and height, not a control's, and with distinct names that is now explicit.

For testing, the existing layout checks already pin down what matters. CheckLayout compares the window title, the fixed size computed from the dialog's dialog units, min equal to max, the control count, and each control's object name and class. Running it over every tool dialog confirms the rename did not swap dialog-level and control-level fields. A clean build, ideally with shadow warnings enabled, confirms the clash is gone and no old type name lingers.